The title picture's dusk veil across the middle band is too heavy. It darkens the still image behind the name more than it needs to, and the picture looks murky. The name should still read clearly, but more of the scene should show through.

In titlePicture, a QLinearGradient runs vertically from 0 to 320 and fills the rect 0,0 to 770,320. It is a dark blue-grey, QColor(16, 20, 40). Its alpha is 40 at both ends and 170 across the plateau from 0.25 to 0.7. That plateau is what hides the still. The shape is fine: the ends fade softly and the band sits where the name goes. Only the plateau's strength is too much. So I keep the stops and the colour and lower both plateau alphas together to 150. That stays well above the 40 at the edges, so the band still reads as a band. Changing the colour or moving the stops would alter the look in more ways than the request asks for.

The name's contrast against the lighter veil is the edge case. It probably needs a look over bright stills. This sits alongside the overlay tint rework elsewhere, which is a separate visual tuning. A test could render a title picture and check the alpha-blended pixel in the band, or simply compare against an updated reference image.